Screen readers can only name a schematic or lab set-up picture, as in "Schematic G1G2" or "Set-up for h21". They cannot say what the picture contains. Blind users need to hear which elements appear and where each one sits. For a set-up they need the instruments at each port and the direction of each measured current.

Today the pictures header offers pictureSize, picture and pictureDescription. The description only names the picture, so the drawing's content never reaches a screen reader. The drawing module knows what it paints, and it is gaining describeSchematic and describeLabSetup. So I want one entry point here, pictureDetails(name), that routes a picture name to the matching describer, the same way pictureDescription routes to a title. I will keep pictureDescription short, as the accessible name. I will reword its comment to say it tells what the picture is, and the new function tells what it shows. Folding everything into one long string would make the name tedious to hear.

PictureBox should reach assistive technology as an image. It probably needs an accessible interface built on QAccessibleWidget, which the implementation file now includes. That interface would use the name for its text and the details for its description. An empty name shows nothing, so its details should probably be empty too. An unknown set-up name should also give no details, matching paintLabSetup returning false. Tests should pin down that the details for a known schematic and a known set-up are non-empty, and that they are empty for an unknown or empty name.